The pop-up list benchmark gives the calls their office numbers in plain rotation, so whether the newest calls the list holds ever meet a contact's number depends on where that rotation stands. Its only check looks at the first call's contact name. The run should give the contacts' numbers across the whole log, check matching over the whole list, and report how many calls were matched.

Today officeCall gives call i the number officeNumber(i % kOfficeNumbers). The numbers come back in strict order, so a run of consecutive calls, such as the newest ones the pop-up list keeps, covers one contiguous band of numbers. Whether the contacts' numbers fall in that band probably depends on the counts, not on anything the benchmark means to measure. The guard after the loop only asks whether list.Callers.first() has a ContactName. That proves little about matching across the list, and it never notices calls being matched when the book is empty.

I plan to keep using every number in turn but step through them by 7919 modulo kOfficeNumbers. 7919 is prime, so as long as it does not divide kOfficeNumbers the order is still a permutation, and it scatters the numbers over the log. The product is taken in qint64 so it cannot overflow. Then I count the callers with a non-empty ContactName using std::count_if, which needs <algorithm>. The run fails when matched > 0 disagrees with state.range(0) > 0, so an empty book must match nothing and a non-empty one must match something. I also report the count as a "matched" counter so runs can be compared.